In the main window's File menu, "Open..." and "Save..." appear but do nothing when chosen. A user cannot load a saved card script or save the one being edited, so all the work in the event grid is lost when the program closes. Both items should work. Open asks for a script file, reads it, renders its text images and shows the loaded list in the grid. Save writes the current script to a file the user picks. Cancelling either dialog should leave everything as it is, and unsaved work in particular must survive a cancelled Open.

Right now CreateMenus adds the Open and Save actions with comments saying the real handlers join later, and nothing is connected to their triggered signal. The other items, such as Clear All, go through Command(&TForm1::...). I'll connect both the same way, to new Openscript1Click and Savescript1Click slots, so they get whatever the Command wrapper does for the other menu commands. Reading a script needs a TextImageRenderer. The window keeps no renderer today, so I'm adding AttachTextImageRenderer, following the pattern of AttachBuilder. The code that builds the window still needs a look to make sure it calls this. Otherwise textRenderer_ stays null and Open will dereference it.

Save is simple. I ask dialogs_.SaveFileName with ScriptSaveDialog, return if it was cancelled, and otherwise call SaveScriptFile(script_, path). Open needs more care. I ask for the path first with OpenFileName, so a cancel leaves script_ untouched. I considered reading straight into script_ through EditScript. That would let the grid redraw a half-built list while text images render, and a notice coming up in the middle of the read would sit over an inconsistent view. So I read into a separate CardScript. The notices go into a small InformationSink that just collects texts, and the whole result is moved into the script with one EditScript call.

If LoadScriptFile throws, I still want the grid to show what was read up to that point, so that the error that ends up showing appears over that state. The load therefore goes in a try, and the catch shows the partial list and then rethrows. On success I show the list and only then pass the held notices to dialogs_.Information, one at a time and in order. A side effect is that a failed read replaces the previous script with the partial one. That follows from showing the list "as the reading left it". Before I settle on this I still need to check what LoadScriptFile does to its target when it fails. A PosixFileSystem is built locally, as Button3Click already does.

Tests should check the following. A cancelled Open leaves the script unchanged and calls no loader. A cancelled Save writes nothing. A successful Open replaces the grid contents in one step and shows the notices only after that. A load that throws still ends with the partial list in the grid and passes the exception on. Notices keep their order.